Walks over a project folder (the export, publishing, the deploys and the S3 upload) handle symbolic links differently from the preview. The preview serves a link whose target stays inside the project. The upload skips every link, so a file reached through an in-project alias such as "alias.css" never reaches the bucket. There is also no shared rule that stops a walk from carrying a link that leads out of the folder, to a dot-file, or to the top "vantrel.json". I want one rule for every road that reads the project, so that what gets published matches what the preview shows.

Today the rule for links lives in the http layer as `http::servableRealPath` in FilePaths.h. It follows every link and accepts the real path only when three things hold: it lies inside the root's real path on a component boundary, no component below the root starts with ".", and the first component below the root is not "vantrel.json" in any letter case. The preview uses it in `existingFile`, in `simpleModePage` and in the `servable` helper. The walks don't use it. The upload test says links are "neither counted nor uploaded", and the `listProjectFiles` comment only says symlinked folders are not entered. Each walk decides about links on its own.

The rule probably sits in the wrong place. Export and deploy code has no reason to include an http header, so the rule belongs at platform level. I'll move `servableRealPath` into `vantrel` in a new ProjectBounds.h, with the same semantics. FilePaths.h then includes that header, and its `resolveUnderRoot` comment points there. Callers drop the `http::` prefix. That covers this test file, the `servable` helper and the two router call sites.

Calling `servableRealPath` on every entry a walk meets would be wrong for two reasons. It canonicalises the root again for each entry. Worse, it would reject things the walk already handles by its own rules. The upload stores "Vantrel.JSON" when it meets it by name, and each walk already decides about hidden names itself. So I'm adding a `ProjectBounds` object. It resolves the root's real path once and offers `carries(path)`. An entry reached through no link below the root is the walk's own business and is always carried, even ".env" or "vantrel.json" met by name. An entry reached through a link is carried only if its real path passes the project rule. The root itself may be named through a link, so only links below the root count. I keep the root lexically normal without a trailing "/", so "site/" and "site" behave the same.

Several edge cases need care. A dangling link carries nothing, and neither does a root that no longer exists. A link to "../site-old/a.css" must fail even though "site-old" shares a prefix with "site", so the comparison has to work on components. A link through a hidden folder ("x.txt" pointing to ".hidden/x.txt") fails, and so does a link to ".env". The settings exclusion applies only to the top-level "vantrel.json", so a link to "sub/vantrel.json" is carried. A link to a folder inside the project is carried, and so are the files reached through it. Whether a walk actually enters folder links is still that walk's choice. The upload, for one, keeps not uploading them.

Each walk then has to ask the bounds about every entry, and I still need to look at each walk's loop. The `listProjectFiles` comment should say a linked file is listed only when it leads to a project file. The S3 transfer test changes in step. It adds an outside `id_rsa` linked as "notes.txt", an outside folder linked as "keys", and ".env" linked as "env.txt". The expected relay count goes from 7 to 8, because "alias.css" is now uploaded with body "b{}" while the other links stay out.

In this file, the new test should pin all of this down with a table over a temporary folder: plain entries, hidden names met directly, the settings file met by name, file and folder links inside the project, links out, the sibling prefix, links to hidden things, top-level versus nested settings, dangling links, a root reached through a link, a trailing-slash root, and a missing root. The existing real-path tests keep their expectations and only lose the namespace prefix.